When a PC's book list is taken in, one book can be accepted whose stored form is larger than the book.json read cap. That book then cannot be downloaded in a form that reads back. A revision string longer than the pc-books.rev read cap is also kept, even though start-up cannot read it back. The client should refuse such a list and drop such a revision, so that everything it stores reads back at the next start.

Today read_list_reply walks the list one book at a time. It writes each book with pcbooks::write_pc_book, adds the size of that text plus one to a running total, and checks the total only against kBookListFileCap. A single book is bounded only by the text it may take, but written out whole with every field it can grow to several times that. It can then pass kBookFileCap, the cap start-up and the download folders use to read a download's book.json. So I measure written.text() once and refuse the whole list with too_large when one book passes kBookFileCap. The message names the cap and adds "for one book". I use text() rather than take() because I only need the size. The same measured size feeds the running total.

The revision works differently. Refusing the list over a long rev would punish a reply that is otherwise good. Instead I skip storing rev when its string passes kBookListRevFileCap, and the next fetch then asks for the whole list, as it does after a reply with no rev. The download path gets the same book.json check before it creates the folder. Tests should pin down three things: a list with one oversized book is refused, a list with books right at the cap is accepted, and an over-long rev leaves out.rev empty while the books are kept.